The attendance field-update screen, the visit-entry screen and the appointment screen each carry their own copy of the same error-reporting wrapper around commands, so any change to how failures are reported must be made in several places. All of them should report errors through one shared path. The field-update screen should also let its record go only when it is actually hidden, not merely when a close is requested.

Today `AttendFieldUpdate::run` calls the command, catches `VbError` and `std::exception`, and shows `CommonErrorText(..., kSourceFennick95)` through `app_.dialogs().msgBox`. Standard exceptions are wrapped as `err::InvalidCall`. `fEnterVisits` and `AppointmentFm` repeat this word for word. I am moving it into one helper in data/CommandGuard.h that takes the app, the source and the command. Each `run` then calls that helper and still calls `showState()`. With the dialog call gone, these files no longer need platform/Dialogs.h. A test should pin down that both kinds of exception still produce the same message text, and that `showState()` still runs after a failed command.

In `eventFilter`, the screen's record is let go on a non-spontaneous Hide or Close. Closing a widget probably sends Close first and then Hide once the close is accepted. So reacting to Close lets the record go even when the close is later refused. It may also reach `letGo` twice, if `done_` is not set by then, which still needs a look. Watching only Hide covers both cases: another screen taking its turn, and an accepted close. The `!done_` and `!spontaneous()` guards stay in place. A test should show that a refused close keeps the record and an accepted one releases it once.